The loader's public interface still has two entry points, `foreignFormat` and `foreignText`. They judge separately whether a data file's bytes or decoded text can be read without guessing. The real read path now makes those judgements inside `readFile`, so these functions are an unused second copy of the same rules that can drift out of step. The rules should live in one place, and callers should rely on the single load path.

Right now `readFile` checks `wideTextMark` on the raw bytes itself. It leaves the search for NUL bytes to the pass that `csv::makeUtf8` already makes, so the bytes are not scanned twice. Separately, `foreignFormat` repeats that logic: it calls `wideTextMark`, then `bytes.contains('\0')` with `nulBytesReason()`, and it ignores its `file` argument entirely. `foreignText` parses the whole text with `csv::parse` only to feed `unreadableReason`, which the loader already reaches from its own path. Keeping both versions means any future change to what counts as unreadable has to be made twice. The comment in `readFile` also describes itself in terms of `foreignFormat`, which will no longer exist.

I plan to delete both functions and their declarations in the header. Then `unreadableReason` and the other helpers stay in one anonymous namespace instead of the namespace being closed and reopened around the public function. I will reword the `readFile` comment so it explains the two checks on its own terms. Anything else that called these functions still needs a look. Tests or tools probably did, and they should go through `loadDataSet` or `readFile` with a `LoadReport` instead. The benchmark is moving to `fileBytes` and reads bytes directly, which fits that. Tests should pin down that a UTF-16 mark, embedded NUL bytes, an open quote and an unknown header each still produce an unreadable report through the real load path.